Several test files each repeat the same start-up sequence for streaming tests: pipe export on, a reader on the pipe, then the stream. The copies use EXPECT in some places and ASSERT in others. I want one shared way to start a stream with a reader, usable by every simulator test. A failed step should stop the test, not let it carry on against a pipe that never opened.

In this fixture's start helper and in the reconnect part of the lost-device test, the sequence is written out inline with EXPECT_TRUE. So if StartPipeExport or reader.Open fails, the test still calls StartContPno and then reads from a pipe it never opened, and the one real failure brings a pile of confusing follow-on ones. The stream tests already have a StartWithReader with ASSERTs, but it is a protected member of StreamTest and bound to its m_client, and the motion-file test has its own ASSERT copy. I plan to move the helper into SimTest as a static that takes the device and the reader, so every fixture uses the same code and the same diagnostics: GetLastError on open, GetLastResultStr on start.

ASSERT inside a void helper only leaves the helper. That means callers that should stop on failure must wrap the call in ASSERT_NO_FATAL_FAILURE, as the reconnect path does. The fixture's start helper returns the device and calls it bare, so it probably needs a check later. SimTest's declaration has to move below PipeClient so the signature can name it.